After I click or drag one of the header knobs (INPUT, GATE or OUTPUT) and then move the pointer out of the window, the knob sometimes keeps its lit hover fill. It should settle back to its resting look, as it does when the pointer only passes over it. The knobs on the cab page should behave the same way. The on-screen tests also still hard-code header and amp-page coordinates and old amp-view helpers. They should read positions from wherever the layout is defined, so that moving the artwork does not break them.

The on-screen suite already checks that a control's hover fades in and out. It moves the pointer onto the logo, runs the editor timer, and compares the brightness of one snapshot pixel. That snapshot is taken from a literal rectangle, 736, 40, 88, 29, which is the logo's old place. The amp-page test asks the static helpers `AmpView::knobParameterId` and `AmpView::ledArea` for the expected parameter ID and the light's area. The other tests are moving to layout tables: `HeaderLayout`, `AmpLayout` and `CabLayout`, with `PageArt::area` turning a layout rectangle into component bounds. This file has to follow so that every test states where things sit in one way.

The logo snapshot will use `editor->getLogoButton().getBounds()` directly. It should never have duplicated the number. The amp checks will go through `AmpLayout::channel`: the knob's `parameterId` for the binding, and `PageArt::area` of the channel's `pilotLight` for the click that bypasses the page. The 144-pixel offset stays, because the page sits below the header. I will include `AmpLayout.h` and `PageArt.h`. Whether the old `AmpView` statics can go entirely still needs a look at their other callers.

The real gap is the hover case nobody tests. A pointer that wanders over a knob and leaves is covered. A press, an optional drag and a release over the knob, followed by the pointer leaving the window, is not. The likely cause is that the hover fade follows enter and exit events, and a drag captures the mouse, so the fade's target ends up stuck on "over". I will not assume which of the two it is until the test shows it. Whatever the fix turns out to be, the test has to fail today.

The test will cover all six cases: each header knob, once with a 20-pixel upward drag and once with a plain click. After the release it asserts that the knob really is `isMouseOver (true)`, runs the timer for 12 ticks, and expects the knob's centre pixel to be exactly the lit fill, 0xFF4C4C4C. Then it moves the pointer to a point 100 pixels past the window's bottom-right corner. It asserts that the knob no longer reports the mouse over it, runs the timer again, and expects `getHoverFadeAmount (knob, true)` to be 0 and the centre pixel to be exactly the resting 0xFF383838. The `ASSERT`s keep a broken pointer simulation from passing as a fade bug. Checking both the fade amount and the pixel catches a fade that reports zero while the paint still uses the stale value.

Two details matter. The second press on the same knob could count as a double-click, which may reset the value instead of starting a drag, so I will call `settle (400)` between cases. The snapshot is taken over the whole editor and read at the knob's centre in editor coordinates. That avoids depending on the knob's own local origin.

The cab page's four knobs sit inside the page, so their centres have to be converted with `getLocalPoint` after switching with `showTab (2)` and settling. For those I will check only the press-drag-release followed by leaving, and the fade amount reaching zero. Their fill colours belong to the cab's own look and would be brittle to pin here. If the fix lives in a shared hover helper, this test should prove that it reaches both pages.